The updater's add, remove and patch actions follow symbolic links inside the installation without checking them. A directory link or link chain that leads out of the installation can make an update create, overwrite, patch or delete files elsewhere on the disk. Such a path should fail the run before anything changes, with a log line that names it. A link standing at a file's own name, even a dangling one or one pointing outside, should be replaced by the package's regular file and never written through. An updater has to stay inside the directory it was asked to update.

Today every action resolves its path with ordinary path calls. `Exists` is `access(path, F_OK)`, which follows links. `AddFile::Execute` extracts through `gArchiveReader.ExtractFile(mFile, mFile)`. `RemoveFile::Prepare` checks `access` with `W_OK` on the parent by cutting the string at the last slash. `PatchFile` reads its source with `open` in `Prepare` and with `stat` in `Execute`. So a `plugins` link to `../outside` or to an absolute path turns `plugins/x` into a file outside the installation, and nothing notices. A dangling link at the file's own name is also misread: `access` reports it absent, so the add takes the "new file" branch and extraction writes through the link.

I want one notion of where a path lands, resolved beneath the current directory, and every action in this file should use it instead of raw path calls. The other file gets `beneath_open_parent` and a `BeneathParent` with `fd()` and `name()`, plus the path-level wrappers I call here: `path_check`, `path_exists`, `open_for_reading` and `extract_file`. A path that escapes comes back with `errno` set to `EXDEV`, and `OpenParent` logs "path leads outside the installation: <path>" once. That keeps the message in one place and out of each action. I could instead canonicalise paths with realpath and compare prefixes. But that leaves a window between the check and the use, and it cannot tell a link at the final name from a real file. Doing the work on a directory fd handles both.

In this file, `AddFile::Prepare` now returns `path_check(mFile)`, so an escaping add fails before any action executes, not halfway through the run. For the "is something here" question I add a small `Presence` helper over `path_exists`. It counts a link itself as present, maps a negative result to `kErrWrite`, and writes the answer through a bool. `AddFile::Execute`, `RemoveFile::Prepare` and `RemoveFile::Execute` all use it. With that, a dangling link at the name counts as existing, so it gets backed up and removed, and a regular file is extracted in its place. The cleanup after a partial extraction also switches to `path_exists(mFile) == 1`, so a broken new file is still removed.

`RemoveFile::Prepare` checks writability with `faccessat(parent.fd(), ".", W_OK, 0)` on the directory the path really resolves to. It starts `rv` at -1, so a failure to open the parent falls into the existing "access failed" branch. In `PatchFile`, both `Prepare` and `Execute` read through `open_for_reading`. `EXDEV` maps to `kErrWrite` and anything else stays `kErrRead`. `Execute` takes the mode from `fstat` on that descriptor and closes it before the backup, so the mode it uses comes from the same resolution as the patch source.

Other things have to move with this. The backup and copy code in the other file now works with `*at` calls. The fault-injection shim therefore needs `unlinkat`, `renameat`, `fchmodat` and `mkdirat` wrappers, or the existing fault tests would silently stop injecting. `Exists` may now be unused in this file, and I should check whether anything else still calls it.

The tests should be a table of installations with links. They should cover a directory link out, absolute and relative, for each of add, remove and patch. They should also cover a chain that escapes through a link inside the installation, and a dangling directory link out. Each of those must report "failed: 7" and log the escaping path. A dangling link, or a link to a read-only outside file, sitting at the file's own name must succeed, and leave a regular file with the package contents while the outside target stays untouched.